Panning a trend plot repaints small strips of the surface many times a second. Every strip still lays out and draws every text on the plot, including labels far outside the strip, so panning is slower than it should be. Texts that cannot show in the painted part should cost nothing.

Today PlotCanvas::textOut always flushes, sets the pen and calls drawText, whatever clip the painter has. drawTimeGrid formats and measures each time label for every grid line, even when only a narrow part is being painted. rightAligned measures its text with textWidth before drawing. All of that layout is wasted on texts that the clip throws away. I will give the canvas the painted part's bounds, and a null bounds will mean the whole surface. I also need a cheap test that works without layout. It takes the number of characters times maxWidth of the font, and pads the box by a line height on every side. That overestimates, which is fine, because a wrongly kept text only costs time, while a wrongly dropped one would leave a hole in the picture.

textOut will check the test first. rightAligned can run the same test using the width bound in place of a real width, so the real measure is skipped as well. drawTimeGrid can skip the labels of grid lines that lie beyond twice the longest possible label's width from the bounds. The longest label is the elapsed text at the last visible time or a two-digit-hour clock text. A test should paint a part and compare it pixel for pixel with the same area of a whole paint, with labels that straddle the part's edge.